The test sources don't match the project's automatic formatter. Running it rewrites several files, including the codepage round-trip test. That clutters unrelated changes and trips any format check. The tests should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In the codepage test, one expectation for utf8ToCp1252 puts three adjacent string literals on a single line: "\xD6", "ffentlich \x80" and "5 ? ?". The formatter puts each piece of such a concatenation on its own line, aligned under the first, once the call is broken. So the file never comes out stable. The same pattern shows up in other test files: split literals in std::string constructions, long initializer lists that should go one element per line, and over-long calls that need wrapping.

I want layout-only edits here. I'm deliberately keeping the literals split rather than merging them. The split is what stops a hex escape like \xD6 or \x80 from swallowing the hex-digit characters that follow, such as the "f" of "ffentlich". Merging could silently change the expected bytes. After reformatting, the compiler still concatenates the same pieces, so the expected values stay identical. The tests themselves need no new assertions. What I should check is that the formatter leaves each file untouched on a second pass and that the suite still passes.